When a loop (`-pipe` or `-enumdir`) writes its documents into a `-dst` folder, it puts nothing into the `-out` results file, yet it still treats that file as an output.

Today an existing results file is emptied at the end of the run. A piped or walked source that happens to be that file is refused with status 255. A link at that name aborts the run.

Wanted: in that case the `-out` file is left exactly as it stood. A source it names is read like any other. The run exits 0 and says up front that `-out` gets nothing because `-dst` is the output.

Right now a loop that converts into documents under `-dst` still claims the `-out` name as its results file, even though it writes nothing there. That claim has visible effects. An existing file at that name ends the run empty; the old test name says it plainly, "a_loop_empties_its_results_file_at_the_end". A source that turns out to be that file is refused with "prob analyzing a.csv: it is the results file of this run" and status 255. If the name is a symbolic link, the run aborts with "prob opening file link.csv for output, aborting: it is a symbolic link", wherever the link leads. The user loses data, or a whole run, over a file the run never needed.

The cause is that opening the results stream and the guards on it (the link check, the source-versus-results comparison) do not ask whether anything will be written to it. When documents go into a `-dst` folder, nothing is. The fix I want is that the `-out` file is never opened in that situation, so none of those guards apply. The run then tells the user once, before any "analyzing" line: "note: -out NAME gets nothing: -dst out is the output". The note matters because a user who passed `-out` would otherwise see an untouched file and wonder where the output went.

I could instead keep opening the file and just skip truncating it, or relax only the source check. Either way the stream would still be opened, which touches the file and still trips the link refusal. Not opening it at all is the simpler rule, and it makes all three behaviours fall out together.

This must not reach the case where the loop's `-dst` is a database. There the documents do go into one stream, `-out` or standard output, and that stream must keep being opened. The case where `-out` names the database being read or written should still be refused with status 255 and the same messages. The note also has to appear under `-quiet`, since the file_loop case with no name piped passes `-quiet` and now expects the note before "note: no source matched; nothing was converted". That case still expects no file to be left at `r.txt`, which follows naturally when the file is never created. I also need to look again at the device case, `-out /dev/null`, which the comment says "is written as it is"; its expectation probably needs to follow the same rule.

In this file the table of refused cases needs a per-case exit status, defaulting to 255, so the three `-out`-is-a-source cases can expect 0 with the note followed by the normal "analyzing" lines:
- piped `a.csv`,
- the piped link `link.csv`,
- walked `in/b.csv`.
The loop then checks `c.status` instead of a fixed 255. It still requires that no input changed. The comment above these cases should explain that the results file is never opened and that a source it names is read like any other. The old comment about links being refused wherever they lead no longer fits them.

The renamed test should pin down several things:
- an existing results file with "earlier results\n" keeps exactly that content;
- the run exits 0 with stderr equal to the note followed by "analyzing a.csv";
- `out/a.json` is still produced.

Together with the table cases, this fixes the message text, its position before the analysis lines, and that inputs are untouched.